The request header for the virtual USB channel has gained a trailing field, and RawUsb still builds its requests with the older set of initialisers. Every field of each outgoing request needs an explicit value so the peer reads a well-defined header. That way both sides keep agreeing on the wire format.

RawUsb builds a vusb::Request in two places. sendRequest uses it for data transfers and call uses it for control operations. Both brace-initialise sequence, op, endpoint, value, length and a 1000 timeout. Now that the struct has one more field after the timeout, those initialisers no longer cover every member. Aggregate initialisation would zero the missing one, but compilers with missing-field-initializer warnings enabled will probably flag it. Listing the field explicitly also makes clear that we mean zero here rather than having forgotten it. I'm setting it to 0 in both places, which keeps today's behaviour.

I still need to check what the new field means and whether any caller should pass a non-zero value. I also need to confirm that the receiving side reads the larger struct, because sizeof r now changes the datagram size in sendRequest. A test should capture an emitted datagram and check that its size matches sizeof(vusb::Request) plus the payload, and that the trailing field is zero.